When a volume has been reformatted, recovery of the files from before the format misses records. The free-space pass only reads clusters the new volume's bitmap marks free. A fresh volume often allocates clusters it has not written yet, and some of those still hold the old $MFT's records. Those records are never searched, so files from the old volume go missing from the former-volume listing. The scan should also find records in the old table's clusters that the new volume has claimed but not overwritten, without searching the new table or any free cluster a second time.

The scan now runs SweepMft, then hands whatever CFoundRecords collected during the free-space pass to ListFormerVolume along with the in-use bitmap. The only clusters searched for old records are the free ones. That rule makes sense for arbitrary data, but it is blind to one case: the old $MFT's own extents landing on clusters the new volume reserved. A new volume can mark clusters as allocated before it has written anything to them, so those clusters can still hold the old records unchanged.

The found records already tell me where the old table lived. If record 0 was found, its $DATA runs map the old $MFT. I plan to build the former volume with CNTFSVolume::OverFoundRecords, load record 0 with only the data mask, and walk the non-sparse runs. I keep a cluster only if it is in use per the bitmap, lies below TotalClusters, and is not inside the new $MFT's runs from current.m_mftData. Each surviving cluster I read and feed to records->Search at its byte offset. This is better than widening the free-space pass to every in-use cluster, which would cost a full-volume read and pick up live records from the new table. The old table's own map bounds the work exactly.

Edge cases need care. If there are no records or the cluster size is zero, I return 0. If record 0 fails to load or parse, I also return 0. A run whose lcn plus length would overflow is skipped, and a run reaching past the volume is clipped. If the table's data is resident rather than non-resident, I just return no pieces. The new function goes into the header and runs before ListFormerVolume in the run path. That path now returns early when nothing was found. The fuzz harness should call it too, because run data there comes straight from the input.

The test should write an old $MFT record whose run covers clusters 30 and 31. It should place records 90 and 91 in those clusters, mark both clusters in use, and expect two records kept and both files listed by name. To do that, the fixture needs to remember the image path and gain a helper that writes bytes at an offset. A second check uses an all-zero bitmap and expects zero, which pins down that free clusters are left to the earlier pass and not searched again.